The kernel interface is gaining a way to switch priority inheritance and to read a task's effective priority. The host-thread kernel has to implement these calls too. On that kernel they should do nothing, report inheritance as off, and give each task's own priority. The file's header comment should explain why no priority is lent there.

This file backs each critical section with the kernel's own mutex and wait rather than a std::mutex. Deleting a task that holds a section leaves it held, and a wait can be interrupted by deletion. The ops table now expects setPriorityInheritance, priorityInheritance and taskEffectivePriority from every kernel, and the threads kernel's declarations list them, so this file must define them. The one-processor kernel really lends priority through its core. Here the host's scheduler is the one that runs threads. The only way it could lend is through PTHREAD_PRIO_INHERIT mutexes, and those would have to be the sections themselves. They can't wake waiters with an error on deletion, refuse re-entry, or record who held a section during a wait. So I won't do that.

The switch is a no-op and priorityInheritance returns false. taskEffectivePriority returns taskPriority(id), which probably gives 0 for an unknown id, matching the documented "0 if none". A test should pin down that on threads, turning inheritance on still reads back false. It should also check that the effective priority equals the recorded priority even while a higher task waits for a section.